The session threads still run on placeholders. The keyboard thread falls back to a stub that only recognises Alt-X as a way out. The status thread draws nothing unless a seam happens to be set. Users need the full keyboard loop, including the command menu and its Exit choice, plus a working status line. They also need a clean exit that saves their settings.

Right now StatusThread calls Seams.RedrawStatusLine only when something has set it, so the status row stays empty by default. KeyboardThread calls Seams.HandleKey if it is set. Otherwise it uses MinimalHandleKey, which waits for a key and calls ShutdownProgram on code 0x2D00 (Alt-X). The real keyboard loop and status line are now available, so I will call HandleKey and RedrawStatusLine directly and drop both the optional seams and the stub. Going through seams here has no benefit, because these are the program's own threads and there is nothing else to plug in. The LearnKey seam stays as it is after each key. MinimalHandleKey goes away entirely.

Other parts change alongside this. Startup has to wire the phone book and command seams. The exit path now runs through the command menu, so the end-to-end tests leave with Ctrl-\, move down to Exit and answer Y, instead of pressing M-x. They should confirm that "Thank you for using Vantorel Communications" appears and that VR.CFG gets written. The FileErrorAbort test now expects exit code 0 and runs in a temporary directory, because the orderly end saves the configuration.